The login-shell test for mise tries to prove too much in one place. It runs a successful install, checks the shell activation line, and then checks a failed install only by its exit code. Nothing confirms that a failed install really stops before `use` is called. The successful install's argument list is also already exercised by the ZDOTDIR test, which runs the same mise installation. I want each test to pin down one clear behaviour: mise is found off PATH, and a failed install never reaches `use`. The full install-then-use sequence should be checked where it already runs.

Right now `MiseRunsByItsAbsolutePathWhenItIsOnNoPath` puts a fake mise in ~/.local/bin and runs `installViaMise("temurin-21")`. It asserts the recorded argv and that the last zshrc line is an `eval` of the absolute mise path with `activate zsh`. It then adds a `mise.fail-install` marker and checks two exit codes: 0 for `setJavaHomeViaMise("temurin-21")` and 3 for `installViaMise("temurin-17")`. The comment says a failed install stops before use, but no assertion checks that. Only the exit codes are checked, so a regression that ran `use` after a failed install would still pass.

I'll turn this into a single test about finding mise off PATH and about failure handling. It runs set-JAVA_HOME first, then the failing install. Since the recorded argv accumulates across runs, one assertion at the end can pin the exact sequence: `use -g java@temurin-21 --` followed by `install java@temurin-17 --`, with no trailing `use`. That one string shows the tool was found off PATH, that the set-JAVA_HOME path calls only `use`, and that the failed install stopped before `use`. The exit code of 3 still checks that the failure's code comes through. I'm renaming the test to match and moving the comment above it.

The successful install-then-use argv check moves to `AZdotdirUsersStartUpFilesAreReadAndWrittenWhereZshReadsTh…`. That test already writes mise to ~/.local/bin and runs the install remediation for 21, which resolves to temurin-21. This avoids a second, duplicate successful run. The absolute-path activation-line assertion leaves this test. The ZDOTDIR test goes on to apply the zshrc change, so it probably checks the activation line itself. I still need to confirm that, and add the assertion there if it doesn't, so coverage of the absolute path isn't lost.